The body of the curves command has grown into one long function. It declares the options, reads --channels, picks which channels to plot when none are named, evaluates, and collects the key rows of the driving nodes, all inline. This makes it hard to read, and hard to change one step without the others. I want it split into clearly named, file-local steps that read like the command's outline, in the same shape eval and bake-keys are taking. Behaviour must not change: same options, same error texts, same default channels, same key rows, same images.

Right now Commands::curves does everything in one place. It builds the QCommandLineParser's options, parses, and checks the output suffix. It turns --channels into a list of PegChannels::Channel, dropping repeats and throwing a CliError that names the bad channel and lists PegChannels::names(). It evaluates values[n][c][f]. When no channels were chosen, it scans those values for channels that move. Then it adds the series, walks the scene's nodes for the ones in drivers(nodes) that have keys in the range, and saves. Each step is small, but together they bury the command's outline. The default-channel scan is a nested loop with a break in the middle of the function, so it is the hardest to follow.

I'll pull four pieces into the anonymous namespace that already holds keyFrames. declareOptions holds the option declarations unchanged. chosenChannels(parser) returns the --channels list, or an empty vector when the option is not set. movingChannels(values) holds the scan. addKeyRows(plot, session, nodes, range) holds the key rows. The namespace's closing brace moves below them, so Commands::curves stays outside it and the helpers stay local to this file. I prefer this to making them members of Commands, which would put command-internal steps into the shared header. It also matches what I'm doing in eval, with its format choice and declareOptions, and in bake-keys, with its report.

The conditions have to come across exactly. chosenChannels trims each comma-separated name, looks it up with PegChannels::channel, and throws on a miss. It still uses the untrimmed name in the message, as now, and keeps first-seen order with std::find. movingChannels treats a channel as moving when, for some node, the spread between min and max exceeds 1e-9 times the larger of 1 and |max|. It stops at the first such node for that channel and falls back to Tx and Ty when nothing moves. The call site keeps the "only when empty" guard, so an explicit --channels still wins. That is why chosenChannels returns empty rather than deciding the default itself: the default depends on values that don't exist until after evaluation.

In curves, session is a pointer, so addKeyRows takes a Session& and I pass *session. The loop still walks session.scene().nodes() and filters by the driving set, rather than iterating that set. This keeps the key rows in scene order, not in pointer order, so the picture stays stable from run to run. The helper also collects each node's keyed frames into a std::set<double> and skips nodes with none, as today.

Nothing outside this file needs to change for curves. The options, their names and help texts carry over verbatim, so the help output stays the same. The parse-error prefix "curves: " and the other messages, apart from the --channels one, stay in the command body. The includes already cover std::find, std::minmax_element and std::set, since the code already used them.

A test should hold the behaviour fixed. An unknown --channels name should give the same error text. A repeated name should plot once, and the order given should be kept. With no --channels, only channels that move should be plotted, and a scene where nothing moves should plot the position. Key rows should appear only for driving nodes with keys inside the frame range, in scene order. Ideally, comparing the SVG output before and after on a few scenes shows they are identical.